The parse benchmark only times the parser, so the speedups to ACE name decoding and lowering can't be checked for unchanged output between two builds. The benchmark should be able to dump its mixed input lines to a file, running nothing, so both builds' output on identical input can be compared.

The benchmark's main today just initializes Google Benchmark and runs whatever is selected. The mixed lines come from LineGenerator seeded with 42, and kLineCount of them. They exist only in memory, so nothing outside the process can feed them to the command. Since SplitName now lowers ACE labels in one pass and the Punycode decoder gains a short-integer path, I want a cheap way to diff the command's output before and after on a realistic corpus. Reusing the same generator and seed keeps that corpus identical to what is timed.

I check for exactly "--write-lines FILE" before benchmark::Initialize, which would otherwise reject or consume the unknown flag. I write the file in binary so line endings stay as generated, one line plus '\n' each. I return nonzero if the stream fails, so a bad path isn't silently accepted. That needs string_view, and probably fstream is already included. The unit test for the one-pass lowering covers correctness itself.